The progress reporter's public names and members mix several styles: Hungarian-ish prefixes (fparams, fuse_...), shouting suffixes like _THIS and _OVERALL, and PascalCase data members like Hidden and AtShellOrTool. This makes the class hard to read and inconsistent with the rest of the code. Give it clear, consistently styled names without changing any behaviour, and keep callers and tests working.

SuiteProgress holds its 832-byte record in fparams and two flags, fuse_statusbar_progress_THIS and fuse_statusbar_progress_OVERALL, that say whether the file and overall panels show bars. It also keeps a ProgressStatusBar pointer, and two public fields, Hidden and AtShellOrTool. ClearAllAndShow sets both flags only when at_shell_or_tool is 1. Hide clears them and sets Hidden. ShowWhere and ShowTimeToGo reset Hidden. None of this logic is wrong. The names are the problem. I'll rename the private members to record_, uses_file_bar_, uses_overall_bar_ and status_bar_. The public fields become hidden and shown_at, and shown_at gets a comment saying that 1 means the tool's own status bar. The accessors become UsesFileBar, UsesOverallBar and SetStatusBar. I'm keeping the parameter name at_shell_or_tool for now, so the signature stays stable. The header comment that still mentions AtShellOrTool has to follow the rename.

This is a pure rename, so every use has to move with it. That means the implementation file, the call sites in main that set and clear the status bar pointer, and the LinkedController tests. Other modules probably read Hidden or AtShellOrTool directly, and a project-wide search must catch them, since the compiler will flag any that are missed. The tests should keep their existing assertions exactly as they are under the new names. Hide sets hidden and sends 0x17DB, ShowWhere clears it and sends 0x17D4, and mode 1 turns on both bar panels. Unchanged expectations are what prove the behaviour stayed the same.